In the lesson-selection dialog, picking a book that has no lessons, or a book that is missing from the library, breaks what follows. Choosing a real book afterwards should list its lessons and sentences again, and choosing a missing book should tell the user which book and folder are missing.

Right now the dialog keeps only m_strFullPath. FillFromPath rebuilds the book name, the lesson name and the library root from that one path each time it runs. If the chosen book has no lessons, there is no lesson to put in the path, so it probably ends up naming only the book folder. Taking the root from that path then likely strips one folder too many, and every later book is looked up in the wrong place. I will store the library root, the book and the lesson as separate members. The root is set once from the starting path, in an AdoptLessonPath step, and the full path is built from those parts by SetLesson. I prefer this to making the path parsing guess whether a lesson is present, because that guess is what fails today. When the lesson is empty, the sentence list stays empty, since the book folder's own files are not sentences.

A missing book also needs a message. I am adding a replaceable tellUser callback, like pickFolder, which shows a QMessageBox warning by default. Tests can capture the messages instead. The test should switch several times between a book with no lessons and missing books, and after each one pick a real book. Each time it must check the lesson list, the full path and the sentences. It should also check that exactly one message was given per missing-book choice, and that the first message contains the book's folder. Finally, it should confirm that a lesson picked later still belongs to the same library and can be confirmed.